When a DXF file is added into a part of an existing drawing, the layers it marks as off (negative colour) or frozen should be hidden, and the user told which file layers landed on which drawing layers. A drawing layer that already carries the drawing's own entities must stay visible, even if an added file's off or frozen layer lands on it. Otherwise adding a file can make existing work disappear.

Reading into a container means the file's layers are mapped onto drawing layer numbers, and those can coincide with layers the drawing already uses. The file's off or frozen state is meant to say something about its own entities. It is not meant to affect geometry that was there before. If that state is copied onto the drawing's layer visibility without checking, it would probably switch off a layer holding the drawing's own lines. I want the rule to be that an added file may hide a layer only when nothing of the drawing was on it before. Hiding per entity is not the way, because visibility is held per layer in layerVisible. The report should still name every off or frozen file layer with its drawing number, so the user sees what was meant even when a layer is kept visible.

The test gives the drawing one line on layer 2. It then adds into a fresh part a file with an off layer OFFL (colour -7) and a frozen layer FRZ (flag 1), one line on each. The read must return 1, and the only message must be "layers OFFL 1, FRZ 2". Layer 1 must end up hidden and layer 2 must stay visible, because the drawing's own line is on it.